Several source files each declare their own numeric positions for 4G and 2G record fields, such as local cell ID, EARFCN, PCI, eNodeB ID and CI, each with its own static_assert against the field-name table. Name these fields once, in one shared place, so the positions cannot drift apart between callers.

Today CellIndex's constructor keys its first-record map on the site name and on field 2. That 2 comes from a file-local kLocalCellIdField, checked by a static_assert against kFields4G. Other files repeat the same pattern with their own constants: EARFCN 5, eNodeB 3, PCI 6, 2G CI 3. Cell4G::from and Cell2G::from use bare indices 0 through 7 and 0 through 6. So the same fact lives in many places, and anyone adding a field has to find every copy.

I'll rely on shared Field4G and Field2G enums. RecordView::field takes the enum, and fieldIndex gives the raw index for APIs like modify and findByFields. With that, the anonymous namespace in this file goes away, and the lookup uses Field4G::LocalCellId. The map key and the first-record-wins behaviour stay the same.

The enum order has to match kFields4G and kFields2G exactly. The check belongs next to the enum, not in each caller. A test should build a CellIndex and confirm that the lookup by NE and local cell ID returns the first matching record.